The batch test runner header also re-exports the PDF-reading helpers from the shared test support. As a result, tests reach those helpers through `batchtest` even though they belong to `testsupport`. The runner should only run the program, and each test should take the PDF helpers from where they actually live. That keeps the two concerns separate.

Right now the runner header includes the shared PDF support header and re-exports `HaveTool`, `PdfNumbers`, `PdfPages`, `PdfPageSize` and `RunTool` into `batchtest`. Its opening comment even says it "reads PDFs it wrote". It also builds a `QStringDecoder` for GB18030 inline to read the settings file. I'm dropping the re-exports and the PDF include from the runner. Settings decoding will go through `vantric::DecodeGb18030` from the platform header. That is probably the same decoding the program itself uses, so the test and the program agree on it.

With the re-exports gone, every test that used them has to include the PDF support header itself and refer to the helpers as `testsupport::`. In this pipeline test that means swapping the using-declarations for `PdfNumbers` and `PdfPages` and calling `testsupport::HaveTool` for the pdftoppm skip check. The print tests and the queue test need the same edits for `PdfPageSize`, `HaveTool` and `RunTool`. Test behaviour stays the same. The check that matters is that everything still compiles without the old names and the settings text still decodes correctly.